The web version's skill lists show no hover tooltips, while the desktop lists tell what each skill needs, such as "Needs MFire 55". The page needs that per-item text for both class lists. The run generator that records session traces should also cover it, so it stays checked against the desktop.

The runs generator walks a random session: per event it calls play, and sometimes historyEvent. Then it calls link and checks the code round trip with plavet_code and plavet_start_with_code. Each call is written out with say, so the trace can be compared line by line. Now that the session can report skill tooltips through plavet_skill_tips, that output has to land in the trace too. Otherwise nothing compares it. I also add "skill_tips" to the header comment's event list so the run format stays documented.

I call it once per run, after all events and before link. At that point both class selections and both skill lists have reached their most varied state. Calling it after every event would bloat the trace without adding much coverage. The tips depend only on the current lists and classes. A test should pin down a few things: the JSON shape with the fclstskill and sclstskill keys, one entry per list item in order, "Needs nothing: always listed" where a skill has no needs, and an empty string for an item that is no skill of the class the box names now.